A crontab in the per-user spool that the cron daemon would skip entirely, because its mode or owner is wrong, is still listed as if its jobs run. Its jobs should be shown as refused, with the daemon's reason, so users are not misled.

When read_user_crontabs walks the spool folder, it accepts any plain file that plat_lstat reports as PLAT_REGULAR and hands it to read_live_file. It never checks the file's mode or owner against the user named by the file. The daemon does check these and skips the whole crontab, so today we report jobs that never run. The info from plat_lstat is already at hand, so I can ask spool_refusal to judge it. I pass it the file name, node_passwd() and ctx->flavor, since the rules probably differ by daemon flavor.

I don't want to teach read_live_file about spool ownership, because it also serves system files. Instead I note g_job_count before the read and call cron_refuse_jobs afterward on the range it added, passing the refusal. Presumably that call does nothing when the refusal is null. The trailing 1 presumably marks the refusal as coming from the spool rather than from a file-wide syntax error, but I still need to confirm its meaning. Tests should cover a group-writable crontab, one with the wrong owner, and a clean one that stays valid.